The map open dialog still selects "Carte BMP" first. PNG and JPEG, the formats most maps come in today, sit hidden in later entries, so users have to switch the type before they can see their files. The dialog should open on one entry that covers every picture format the program reads, and keep the BMP-only entry after it. The question asked before a changed project is dropped, "Quitter sans sauver ?" with Oui/Non/Annuler, is also confusing. It should name the project and offer save, discard or cancel. When no map is left, the empty view should tell the user how to start again.

The map tests today check only that the dialog's filter begins with "Carte BMP|*.bmp|" and mentions *.png and *.jpg somewhere. That is exactly the weak spot: BMP is preselected, so a user with a PNG map first sees an empty folder. I want the first entry to be "Images" listing *.bmp;*.png;*.jpg;*.jpeg and whatever else the reader supports, with "Carte BMP|*.bmp" kept as the last entry. The tests should pin the start of that string and its end. They should not pin the full list, because the readable formats probably depend on the installed image plugins. Both tailles and visu use this filter, so both need the stricter check, and the failing string is worth printing through QVERIFY2.

The drop question changes as well. Right now it is a three-way yes/no/cancel with a wording where "Oui" means lose the work, which invites mistakes. I am moving it to a save/discard/cancel choice that names the project, in the form "Le projet a.vlp a des modifications non enregistrées.\nLes enregistrer ?". The test double therefore needs its own queue of closing answers (choixfermeture) and its own record of the questions asked (fermetures), separate from the generic choix/questions3. That touches every test that used to check this question, including the recent-files, drag-and-drop and quit tests. Each of those must now expect the project's name in the text.

In refusgardelaroute, the route on a.bmp is dropped on purpose and then a map that cannot be used is loaded. Checking one pixel in the middle of a black view is no longer enough, because the middle will now hold a welcome hint saying how to start again. So I check a pixel near the corner for black instead. I also check that the hint widget is visible within the window, which means the test has to include its header. Using isVisibleTo rather than isVisible keeps the check valid even though the test window is probably never shown.

The export dialogs move in the same direction. Each one should offer its own types: the video dialog, then "Image BMP|*.bmp", then "Suite BMP|*.bmp". None should inherit the filter left behind by a previous dialog, and each should still start in the map's folder. Their tests, along with the new codec-cancel behaviour, live elsewhere and need the matching updates.